The model's tabulated data (for example, the lookup tables driving the non-standard physics) has no shared way for other code to find the cell a value falls in or to interpolate in one to four dimensions. That logic should be exposed once in the shared prototypes so every module can call it consistently.

This header declares the gravity, non-standard physics and kick/drift routines, but nothing for searching or interpolating in the model's tables. I want one cell search, get_index_1d, that takes a float table, its length and a double x, and returns the lower index plus the fractional offset. Alongside it go linear, bilinear, trilinear and four-dimensional interpolators over nested pointer tables, plus double variants for 1D and 2D where precision matters. The 4D version takes separate lower and upper indices for each axis (i/ip and so on), probably so callers can clamp at edges or repeat an index along a degenerate axis.

The definitions still need to be written or moved into a source file, and any duplicated local versions should be checked. Tests should pin down exact values at grid nodes, correct midpoints, and behaviour when x falls below the first entry or above the last.